This file keeps its own small descriptor wrapper and its own "write everything" loop, while other code in the project needs the same behaviour. Two private copies can drift apart in how they retry interrupted writes, treat zero-byte writes, or report a failing close. I want this file to use the project's shared descriptor handling, with no change to what it does. Writing a signature or appending to the index must still leave no partial file or cut-short record, and compacting the index must still leave the old index untouched when the rewrite fails.

Today an anonymous namespace holds `TFd` and `WriteAll`. `TFd` closes its descriptor in the destructor. Its `Close()` clears the stored descriptor first and returns false only when `::close` fails, so a late write error can be reported. `WriteAll` loops over `::write`, retries on `EINTR`, and treats a negative result or a zero-byte write as failure. Two places rely on them. `StoreSignature` writes the BMP bytes and unlinks the file on any failure. `WriteTmpBMPInfo` appends a record and, if the write fails, truncates the index back to the size it had before. `CompactIndex` builds the new index bytes and calls `WriteFileAtomic`, all inside one try block.

I am replacing the local pair with the shared `TFileHandle` and its `WriteAll`/`Close` members rather than keeping a file-local copy. One implementation means one set of rules for `EINTR`, short writes and close errors. Because the call sites change so little, I need the shared type to keep the exact semantics these paths depend on. `Get()` must return a negative value when the open failed, since `StoreSignature` reads `errno` right after that check to decide between `EEXIST` and giving up. `Close()` must be idempotent, because `StoreSignature` calls it a second time on the failure path and that second call must neither close a reused descriptor number nor do harm. A failed `WriteAll` must leave the descriptor open, because `WriteTmpBMPInfo` still calls `ftruncate(fd.Get(), ...)` after it. The destructor must still close on the early returns, for example when `fstat` fails. All of this needs a look in the handle's implementation before I rely on it.

For `CompactIndex`, I want the try block to cover only the record encoding, which can throw `Exception`. The atomic write then moves out of it and is tested through its boolean result, with the comment about the old index staying in place on that check. This only holds if `WriteFileAtomic` reports failure by return value and no longer throws. I still need to check that. If it can still throw an `Exception`, the exception would now escape `CompactIndex` instead of turning into `false`, which would be a regression. Any other callers of `WriteFileAtomic` need the same review so none of them silently ignores a false result.

The edge cases stay the same. A zero-length BMP or record makes `WriteAll` succeed without writing. A close failure after a complete write still counts as failure, so the signature file is unlinked or the append returns false. An `EEXIST` collision keeps the number search going, while any other open error stops it.

Tests should pin down that behaviour. A write that fails partway through, for example on a full or size-limited filesystem, must leave no signature file behind and must leave the index at its previous length. A failing atomic rewrite during compaction must return false and leave the old index byte-for-byte unchanged. A normal store and append must still produce exactly the expected bytes.